The easing and vantage tests sit in their own sub-namespaces under tavrendol::paint instead of the namespace where the paint code lives. They should sit directly under tavrendol::paint so the test file stays in line with the library's layout and keeps compiling.

Right now the easing tests open tavrendol::paint::easing and the vantage tests open tavrendol::paint::vantage, each with a nested easing_cases namespace. The paint names they test are probably declared directly in tavrendol::paint. If so, the extra levels add nothing. If something in tavrendol::paint is itself called easing or vantage, opening a namespace with that name would clash with it. That is likely why this file needs to move along with the other files changing alongside it, but I still need to check the headers to confirm.

I will open tavrendol::paint directly in both blocks and keep easing_cases nested inside, updating the closing comments to match. I am not merging the two blocks. After the move, both blocks reopen the same tavrendol::paint::easing_cases namespace, which is legal. The test suites stay distinct (Easing and Vantage), so their test names cannot collide. The tests themselves do not change. The real check is that the file builds against the updated headers and that every existing case still passes, including the zoom bounds and anchor-point checks.